The owner-update test for two owners with archived albums covers only one case: a single new picture added at the top of an album. It says nothing about a picture inserted in the middle of an album that is already in the download archive. The test's own comment claims that listing past the marker finds such pictures, but no assertion backs that up. I want the test to add a picture both at the top and in the middle, and to confirm that both get fetched and saved, so this promise is guarded against regressions.

Right now the test sets Sea's pictures to the fresh one followed by the two old ones, runs an update for Anna and then for Bob, and expects exactly one picture request, "/orignal/n1.jpg". It also expects Anna's updateFinished to report saved=1 and checks that Sea/Foam.jpg holds the fresh body. The comment further down says each archived album is listed past its marker so that a middle picture is found too, and the expected list pages already reflect that. The outcome, though, only ever involves the top picture, so a change that stopped at the first known picture would still pass.

I will add a second new picture, n2.jpg titled Shell, between the first and second old Sea pictures. The expected requests then become both n1 and n2. There are two workers, so the order of requests is probably not fixed. I will sort the fetched list before comparing rather than depend on completion order. Anna's saved count rises to 2. Bob's stays at 0, since Bob was given only album 0 while Sea is album 2 of Anna's set. I will also check that Sea/Shell.jpg contains the middle body, so the picture is saved under its title and not only requested.

The list-page expectations, the updateAlbumsChosen log, and the idle state and downloader checks stay as they are. Inserting a picture should not change which pages are listed, and I believe those pages still fit on page 1. The main edge case is the sorting: without it the test would be flaky under concurrent downloads.